The auth tests check that a request resumes correctly after credentials are answered, but they never check which run loop the request's network work ends up on. A resume could drift onto the wrong thread's loop unnoticed. The tests should assert the loop the request last ran on.

Two tests cover the basic-auth flow. In the asynchronous case, the credential answer comes from another thread and the request should resume on the network thread. In the synchronous case, the request waits for the answer on its own worker thread. Today the tests only look at completion, the response string, the ask count, and whether the question came off the main thread. A request that finishes with "welcome" after running its resumed work on some other loop would still pass.

I want each test to compare the request's recorded run loop with the loop it should have used. For the async test that is the loop of ASIHTTPRequest::threadForRequest(r). For the synchronous test it is worker->runLoop(). The field runLoop_ is private, so the test support header needs a small friend-style accessor that only reads it. Public API would be wrong for a test-only need. ASIHTTPRequest probably has to grant that accessor friendship, which still needs a check. The comparison is by pointer identity, so it pins down exactly which loop was used.